The menu bar has a "Settings" switch, but turning it on opens no page in the main window. There is nowhere to see or change settings and inputs, or to learn why the program turned the loopback input off by itself. The window should show a settings page while that switch is on.

The main component header today owns the perform page, matrix editor, keyboard, overlays and plugin container, each with an accessor. It has no member for a settings page. I am adding one, a SettingsPage member declared after the keyboard and before the bypass overlay, plus a getSettingsPage() accessor so tests can reach it. Members are built in declaration order, so where it sits matters. Its constructor needs the core's settings, the inputs and the minimum height, and all of those have to exist by then.

In the .cpp I give it the whole layout area and tie its visibility to the switches' isSettingsOpen in resized(). It should sit over the pages but under the bypass and off overlays. Its close request should call setSettingsOpen(false) rather than hide the page directly, so the switch and the page never disagree. A test should open the page through the real menu-bar switch and check that it covers the window.